The expected request images for the rate tables (the tbf one and the policer's) are worked out with the same quotient-first rule as the table builder under test. A comparison against them therefore only shows that the builder agrees with a copy of itself, and a shared mistake would pass unseen. The images should instead carry known-answer figures for the table ends at every rate, mpu and ATM setting the runs send. The inner entries should be left to the rate table's own tests. A rate setting with no known answer should stop the tests plainly rather than fall back to a computed value.

Today `rate_table_image` fills all 256 entries by one rule. Each entry is 8 (i + 1) bytes, raised to the mpu and rounded up to whole 53-byte cells on ATM. `ticks` turns that into size / rate * tps and guards against non-finite or huge values. `police_options` and `tbf_options` put that table into the body, and the runner and the gtest suite compare the whole body byte for byte. The comment already admits the problem: this is "the builder's own rule, not a known answer". tc's tables differ, for example 187 ticks, not 200, for 8 bytes at 625000 bytes/s. So the image checks nothing about the table that the builder does not already assume.

I could hand-write all 256 entries for every rate, but that only repeats the builder's rounding by hand. Those inner steps (quotient first, ATM cells, mpu) belong to the rate table's own tests. What the run tests can usefully pin is the two ends, entry 0 and entry 255, as plain known answers: a byte's ticks times the bytes at 64 ns ticks. I'll keep these in a small table keyed by rate, mpu and ATM. It must cover every setting the tests send. That includes rate 0, which gives 0 and 0. It includes 62 bytes/s at the slow end and 4294967250 at the top, which gives 0 and 7. It includes an mpu of 20000, where both ends are the mpu's 125000 or 25000 ticks. And it includes the ATM rows, where the ends grow by whole cells. The overhead stays out of the key, because the kernel adds it before the lookup.

The inner 254 entries still have to match in the comparison, so the request image needs to record byte ranges that are taken from what was sent. I'll add an `unchecked` list of (offset, length) pairs to `request_image`. `put_rate_table` will write the attribute with both known ends set and the middle zeroed. It then records the 254 × 4 bytes that sit just before the last entry. The 1024-byte payload is already 4-aligned, so no padding follows it, and that offset is the body's size less 254 × 4 less 4. `as_compared` copies those ranges from the received body into a copy of the wanted one. It does this only when the lengths match. When they differ it keeps the wanted body, so the mismatch still shows the expected bytes and no copy runs past the end.

A missing row has to fail loudly. If no row matches, or tps is not exactly 15625000, I'll print which rate, mpu and ATM setting lacks figures and abort. The stated ends hold only at 64 ns ticks, and a silent zero table would let everything after it pass by accident. With `ticks` gone, `math.h` is no longer needed; stdio and stdlib take its place.

Callers must change too. `police_options` and `tbf_options` take the whole `request_image` so they can append ranges. `run_images` initializes the new member as empty. The runner's comparison and error message use the compared body. In the gtest suite, `expect_same_requests` and the known-rate tbf and police tests compare against `as_compared`. The tbf test already reads the table's first and last entries, and that check stays meaningful.

A test should show that a run at each listed setting matches with the ends compared exactly and the middle taken as sent. A wrong first or last entry should still be reported. A body of a different length should be reported against the unpatched expected image. It is also worth checking that every rate, mpu and ATM combination the runs produce has a row, since any gap will abort the whole test binary.